When I use Save & Next or Save & Previous on an ordinary-sized picture, the next picture shows up late, because the window makes a full-resolution copy of the picture first. I want that step to feel immediate. Stepping back to the saved picture must still show the same pixels, whether or not the save has finished, and the save must write exactly the picture it was given.

Right now Save copies OrigBitmap2 into job.Picture for any picture that is not large. That copy happens on the window's thread before the step away, so the user waits for it. Large pictures already avoid the copy: their bitmap is moved to the thread and read back from the file afterwards. For a step that follows immediately, though, I want to keep the previous-picture shortcut. So I'll put the pixels in a shared bitmap (handedOver_, tagged with handedOverFile_) and let the Render step copy it on the save thread, then drop its own reference. The document's share then decides how long the pixels live.

KeepAsPrevious has to take those pixels when OrigBitmap2 is empty and the file matches, and discard them otherwise. LoadPicture then calls a new TakeBackHandedOver so the kept picture gets its pixels back once the save has ended. Save & Previous on the first picture does not step away, so that case also needs a look. Tests should step back both before and after WaitForSave, check the pixels are equal, and check the saved file matches the source.